The check command always reads a translation in the code page implied by its INFO LangID, falling back to the locale. When that LangID is wrong or missing, texts decode badly and findings are nonsense. Users need a --codepage N option on check, as on the other reading commands, to force a supported Windows code page.

RunCheck currently takes the shared tree from ProcessTree, hands it to LoadWithBase along with the optional base name, and runs CheckLanguage on the result. Nothing lets the user override the code page, so decoding follows whatever the file's LangID implies. The fix is to add an int codePage to TCheckOptions, defaulting to 0 for "not given". RunCheck then calls translation.SetCodePageOverride before LoadWithBase, because the override has to be in place before any bytes are decoded. Setting it after loading would be too late.

I register the option through the shared AddCodePageOption helper rather than a local add_option. That way check validates against the same supported page list and prints the same message as dump, diff, update and stats. A test should pin down that an unsupported number is rejected. It should also show that a forced page changes how check decodes a file whose LangID points elsewhere.